The parallel-reading check (-j) only covers a fixed list of data corpora. The LLVM bitcode and AIX XCOFF object tests run with one job count only. So nothing shows that those inputs give the same report and problems output whatever the job count is. They should be held to that.

Right now ObjectsOfLlvmToolChains calls drelk once for the x86_64-linux and arm64-macos bitcode objects. It checks stdout against bitcode-objects.txt, stderr empty and exit status 0. The "-p" problems run is also a single drelk call. The XCOFF test does the same for ppc64 and ppc. Meanwhile EveryCorpusOfTheSuiteReadsTheSame loops over a hard-coded list of corpus names, so new data directories are silently left out of the -j comparison. I'll make that loop walk every directory under tests/data, skipping non-directories, and trace the path.

For the format tests, I'll swap drelk for drelk_at_every_job_count in the glob runs. It returns a ProgramResult that the golden comparisons still use, so those comparisons stay as they are. I'll leave the directory-tree run ("-p", "x86_64-linux") on plain drelk for now. It probably gets covered anyway once the corpus loop reads each data directory. The tests should pin down that the golden text, empty stderr and exit status 0 hold at every job count.